Two problems with the desktop client's message boxes need fixing. First, a box's text is treated as markup: a message containing tags such as bold or an image reference is rendered instead of shown literally, so names or output that happen to contain angle brackets display wrongly. Messages should appear exactly as written. Second, if the application is quitting while a background call is still running, a warning that the call raises can go missing or be shown on the wrong thread. It should still appear, on the window thread, and the call should still return normally.

The desktop UI's message call builds a QMessageBox and, as far as I can tell, leaves its text format at Qt's default of AutoText. AutoText guesses from the content whether it is rich text, so a message such as "<b>売上</b><img src=x>の送信が正常終了しました。" is rendered as markup rather than shown as typed. The fix I want is to set the box to Qt::PlainText wherever the desktop UI creates one. Escaping each message before it is shown would also work, but every caller would have to remember to do it, and Qt's guess about what counts as rich text would still decide the result.

The second problem concerns the path where a worker started through runOffThread asks GuiNotifier to show a box. The notifier probably marshals the request to the window thread and waits for it, and probably relies on the application's event loop to carry that request. Once QCoreApplication::exit has been called, that loop may no longer deliver the request. The worker then either blocks forever or the box never appears, and runOffThread never returns to its caller. I need to check how runOffThread waits and how GuiNotifier dispatches. Most likely the waiting side should run its own local loop or otherwise service pending requests itself, so that it does not depend on the application's loop still running.

For the tests, one opens a box through DesktopUi with markup in the text, captures it via test::whenModal, and checks both that textFormat() is Qt::PlainText and that text() is the literal string. The other sets up the exit ordering deliberately. A timer calls exit and then raises a flag, and a worker waits for that flag before calling notifier.show. The test then checks that runOffThread returned, that exactly one box was recorded, and that the box was shown on the window thread. Because this test ends the application's event loop, it has to run last in the suite.